When the tile sheet file is missing, the web display builds its palette from a separate built-in default instead of from the palette block it would otherwise read. Its colours, and the overlay ink and paper picked from them, can then differ from what that block yields. The palette should come from the block in both cases.

Right now InitDisplay reads the palette block from TILE_SHEET_FILE. If the read succeeds, it calls BuildPaletteEntries on the block. If it fails, it calls BuildDefaultPaletteEntries, which is a second source of colours. The overlay ink and paper indices are then taken as the nearest entries to black and white in whichever palette was built. So the no-file case follows its own rule and can drift from what the block-based path produces. I want a single path: attempt the read, ignore its result, and always build DisplayPalette from the block through one shared builder. That also lets the default_palette include go.

The risk is that block is an uninitialised local. Dropping the fallback is only correct if ReadPaletteBlock leaves the block all zero when the file is missing. I probably rely on that, but I need to check it in ReadPaletteBlock, or clear the block myself before the call. I also need to confirm that the shared builder handles an all-zero block the way the rest of the display expects. A test should start with no tile sheet file and check two things: DisplayPalette equals what the builder makes from a zeroed block, and OverlayInkIndex and OverlayPaperIndex are the nearest matches to black and white in that palette.